The startup guard writes the processor and storage power tables as AC and DC values into every power plan, but the plan in use does not pick up the new values. They only take effect after the user or Windows switches plans, so the hardening quietly has no effect until then. The plan in use should apply the values straight away, but only if something was actually written to it. The active plan must stay the same, and when the plans cannot all be listed the function should still return false after writing to the plans it did find.

Right now WritePowerTableEverywhere lists the schemes through the local PowerSchemesToHarden, which caps the list at kMaxSchemes (64). For each scheme it walks PowerTable(area), skips any tweak that RecordSchemeValueOnce refuses, and writes the AC and DC values. The results of both WritePowerValue calls are thrown away with (void). It never touches the active scheme, and the header comment even promises that "the active scheme stays active". Windows applies a plan's values only when that plan is activated, so a value written to the scheme already in use sits there unapplied. That is the cause.

I'll stop discarding the write results. For each scheme I'll keep a flag that turns true when either side's write succeeds, and collect the schemes where that happened. After the loop I'll hand that list to ActivateIfWritten, which should re-activate the current scheme only when it is in the list. I need to check that it leaves alone an active scheme that got no writes. Re-activating every time would be simpler, but it would make a needless activation on every start, even when every record was refused or every write failed. While I'm here, I'll move PowerTable and the scheme listing out of this file and into the shared records code (EveryPowerScheme), since the step code and the guard now name records per scheme and area through one place. I still need to confirm that EveryPowerScheme keeps the 64-scheme cap and reports partial listing through list.complete. The header comment has to change to describe the re-activation, and the includes have to follow the move.

Tests should pin down four cases. The active scheme is re-activated when at least one of its values was written. It is not re-activated when all of its writes fail or all of its records are refused. Writing only to other schemes never changes which plan is active. A partial enumeration still writes to the listed schemes and returns false.